The virtual card's decoder standards mask and the 480/576 picture-height rule are each written out separately in more than one virtual capture source. Copies can drift, so the tuner and the capture pins could disagree about which standards the card takes. Keep one shared definition.

Today each virtual capture source keeps its own anonymous-namespace `kDecoderStandards` mask: the NTSC, PAL and SECAM bits. Each also has its own `NativeHeight`, which returns 480 for a 525-line standard and 576 otherwise. The encoder capture, the video capture and the tuner all check `SetStandard` against this mask. `AvailableStandards` returns it, and the tuner's TV `ModeCapabilities` reports it. The card's decoder is one thing, so the mask and the height rule belong in this shared header next to the virtual card config. Leaving them per file invites one copy to be edited and not the others.

I define both as `inline` in the orvel namespace. That keeps a single definition across translation units, and it is the same pattern whether the item is a variable or a function. The header must already see `Is525LineStandard` and the standard bits. I then delete the local copies and rename their uses. The file that still declares `kNativeWidth` keeps that constant. A test should confirm that every component reports the same mask and that a 525-line standard still caps height at 480.